The triangle–triangle crossing tests do not check two corner cases. The first is coplanar containment at very small scale. With coordinates near 1e-12, the side values are about 1e-24, and products of those in float underflow to zero. The second is a degenerate triangle that is apart from the other in one projection but crosses it in another. I want tests that fail unless containment is still detected at tiny scale and unless the degenerate case uses the projection chosen from the first triangle's normal (N1).

The coplanar test group already covers containment, vertex-on-edge contact and collinear degenerate edges, but every case uses coordinates of order one. If the containment rule decides "inside" by multiplying side values together and checking the sign, then at a scale of 1e-12 each side value is about 1e-24. The product of two of them drops below float range and becomes zero, so a strict sign test would put the point outside. I want two cases that catch this. One is a small triangle inside a larger one, and the other is the same pair with the arguments swapped, because containment is probably tested in both directions. Both should return 1. The rule has to compare signs directly instead of multiplying, and I still need to check the implementation to confirm it does.

The degenerate group checks a triangle collapsed to a vertical segment through the flat triangle, and one placed far from it. Neither case tells apart which 2D projection the coplanar or degenerate path uses. A segment at x=0.5, y=5 running along z misses the flat triangle in x-y. Projected to x-z, though, it overlaps that triangle's footprint. The expected result is 0, which fails if the x-z projection is used; y-z would also give 0, and picking from N1, the flat triangle's normal, here gives x-y.

These changes add tests only. If either case fails, the fix belongs in the coplanar sign rule or in the projection choice, not in the tests.